On the GPU path, every convolution runs through the direct algorithm, including 3x3 stride-1 layers. For the larger of those shapes the direct method is slower than it needs to be. A Winograd-style transform would cut the arithmetic on the shapes where it pays off. Those layers should get the faster path automatically. Other layers, and every layer under the baseline testing path, must behave as they do today. If the faster path cannot be set up on a device, the layer must still work through the direct method and must not fail.

Right now Convolution::create_pipeline picks the texel form and subgroup use from testing::convolution_path() and builds a single ConvolutionDirect. upload_model and forward both hand everything to that one object. So nothing can route a 3x3 stride-1 layer any other way, even when another algorithm would do much better. I'm adding a ConvolutionWinograd that lives beside the direct one rather than replacing it. The reason is that Winograd only wins on some shapes. forward can't know the input size until it runs, so the decision has to be made per call.

In create_pipeline the direct pipeline stays mandatory, and its return value is still what the function returns. I build the Winograd pipeline only when direct succeeded, the path is not CONVOLUTION_BASELINE, and ConvolutionWinograd::supports agrees. It receives the same subgroup flag as direct. If its create_pipeline or upload_model fails, I delete it and set the pointer to null, so the layer quietly falls back to direct. upload_model tries Winograd before direct, since the lightmode cleanup after direct's upload may release host weights that Winograd also needs. That ordering still needs a check against what the lightmode branch actually frees. destroy_pipeline and the destructor both clean up the new pointer, and the constructor sets it to null. In forward the output blob is created as before, then winograd->preferred(g) decides which algorithm runs on this geometry. The header gets a forward declaration and the member. The shader table gets the input, product and output transform kernels, in plain and texel forms, plus a texel-shuffle form of the product kernel.

Tests should check a few things. Outputs on 3x3 stride-1 layers should match the baseline path within tolerance, both for shapes where preferred picks Winograd and for shapes where it doesn't. The no-subgroup path should be covered. Non-eligible layers should still use only direct.